A binary property list can make containers share children, so a few dozen small arrays can describe an exponentially large tree. Such input should end with a clear fatal message about reused containers instead of being expanded, while files that share a container on purpose should still load. Hostile catalogs and inventories must not stall the reader.

The reader already tracks objects on the current path, which catches cycles, and it keeps a budget. Today that budget is the number of reference slots plus one. I mean to add 65536 to it so that files which reuse a container on purpose still load, and I need a test proving that the budget still stops real blow-ups. I am keeping a slot-based budget rather than trying to forbid sharing outright. The headroom is large enough for ordinary reuse but tiny next to exponential growth.

For the test I'll add a helper, doublingBinary, that builds `levels` arrays with one-byte references. Each array points at the next one twice, and a single leaf object ends the chain, so the expanded tree has 2^levels leaves. At 40 levels the file stays tiny, 41 objects, but expanding it would reach about 2^40 leaves. That is far beyond the slack. I'll add it to the ErrorCase list, expecting a message containing "same containers", next to the existing nesting and self-reference cases.